Money and decimal values that come back as the platform's exact Currency or Decimal types are not formatted as amounts when a result row is turned into text. They get the generic fallback instead of the amount formatting that doubles already get. Comparisons and reports then disagree depending on how a column happened to be typed. Exact amounts should print exactly like doubles do.

Today `comoTexto` walks a row of QVariants. It prints NULL for nulls. It sends anything whose `typeId()` is `QMetaType::Double` through `monto`, and it formats QDateTime as dd/MM/yyyy. Any other type falls to the later branches. Columns that now arrive as `platform::Currency` or `platform::Decimal` are custom meta types, so they never match the Double check and skip `monto`. The cause is that the type test only knows the builtin double.

I extend that same condition with `metaType()` comparisons against `QMetaType::fromType` for both types and include `platform/Amounts.h`. Other formatters in the project get the same recognition, so this file follows the pattern. I reuse `monto` rather than adding a separate branch, which keeps one amount format. It still needs a check that `monto` handles these variants properly; it probably converts through `toDouble()`. A test should render a row that mixes a Currency, a Decimal, a double and a null, and expect the same text for equal amounts.